Building indexes on large tables is slower than it should be. Rewriting a file's structural index builds each tag alone, without the key gathering that createTags and rebuildTags run ahead on a second thread. Gathering keys also copies every record byte. I want these builds faster, and the table's pages must still be released once the build is done.

Today createTags and rebuildTags each set up their own optional TagPipeline and run the take/done dance around every tag. writeStructuralIndex gets no pipeline at all: it builds tag by tag through keySourceFor. Meanwhile forEachRecordBytes copies each chunk that dbfMap_ covers out of it with copy() before forming keys, although most keys need only a few bytes of a record. I'll pull the pipeline loop into one member, buildInTurn. It calls build(i, prepared) for each order and passes nullptr when the count doesn't pay for two threads. A null order, such as a tag whose planning already failed, gets empty prepared keys. All three builders then share it. buildTag's prepared becomes a const pointer with no default, so I still need to check every caller.

Reading records in place with prefetch avoids the copy, but it also skips copy()'s touched-page accounting, which let pages go once enough accumulated. Releasing in the middle of a build would be pointless, since every tag rereads all the records. So I'll factor that release into FileMap::letGo and call it once, from a guard in buildInTurn, so it runs even when a build throws. A test on 60000 records, above kTwoThreadMinimum, should read /proc/self/smaps and check that the file's resident pages drop after building.